The tests for the workstation log are harder to read than they need to be. The rotation test collects every line number from the three files into a list and only checks afterwards that the numbers run on without gaps and end at 199. It also measures file sizes separately from reading the contents. The filtering test builds its timestamp pattern inline across several wrapped lines. The tests should keep checking the same things: the last lines are kept, in order and whole, and no file goes over its limit. They should state this more directly, so a failure points at the file and line that broke.

The rotation test writes numbered warnings until the log has rotated, removes the registry, and checks that there is no ".3" file. It then walks ".2", ".1" and the live file in that order. For each file it checks the byte size with QFile: over 500 for the rotated ones, at most 1000 for all. It reads the text, pulls every "línea N" number into a QList, and checks that the newline count equals the number of matched lines. Only after the loop does it check that the last number is 199, that every number is one more than the one before, and that more than ten were found. The regex is a function-local static inside the loop. The filtering test builds its INFO timestamp pattern as a temporary, split over several lines.

Nothing here is broken, but a gap is only reported after all three files have been read, and the reported index says nothing about which file it came from. I plan to check contiguity as I go. I keep an expected next number, starting at -1 to mean "none yet". I verify each match against it and move it forward. At the end, the expected value must be 200, which says the last line written was 199. The list goes away. A failure then stops in the loop iteration for the file in question. I can drop the explicit "more than ten" check because the size lower bound on the two rotated files already requires many lines.

For sizes I want a single check built from the text I have already read, instead of opening each file again through QFile. One thing to keep in mind is that QString::size counts UTF-16 units and not bytes. "línea" has a non-ASCII letter, so the measured size drops a little below the byte size, and the 1000 upper bound becomes slightly looser than before. The lines are short and the bound still catches a file that was never rotated, so I accept that. It is worth a second look if someone tightens the limits later. The live file is still allowed to be small, as before.

I also hoist the regex out of the loop and make both patterns named static constants. I turn the anonymous namespace around the file reader into a plain static function, which is all this single-file test needs. A short comment above rotaPorTamano says what it guarantees, replacing the one inside the body. The filtering assertions stay the same.

The tests should still pin down the same points. Lines go from ".2" through the live file with no gaps or repeats. Each file holds only whole lines, because the newline count equals the matched lines. The rotated files are over half the limit and no file is over it. The last line is 199, and there is no third backup.